The surface-water fish uptake tests check the LOGKOW selection rule, but nothing pins down how fish results behave at LOGKOW exactly 4 when a constituent has both a BAF and a BCF. At that boundary, the sh fish pathway is expected to use BAF while the h, r and sr pathways use BCF. A regression here would silently move one pathway to the wrong factor. We want a test that locks in this split. The header comment on tolerances should also describe the six-digit reference values in general terms.

The existing FishUptakeFactorByLogKow test calls FishUptakeFactor directly. It also checks that it returns nullopt when the needed factor is zero, and that a benzene run with BCF of 0 gives zero fish fields. It never runs the full forward-and-back calculation at the LOGKOW 4 boundary with both factors present. That boundary is where the pathways probably diverge: FISHINGsh takes BAF and the other three fish fields take BCF. Exact-value assertions would need reference numbers I have no independent source for. So I compare whole runs instead. I start from pcb() with LOGKOW set to 4 and make three variants: both factors, BCF zeroed so only BAF is present, and BAF zeroed so only BCF is present. Each one goes through forwardAndBack with nongwConstants and landfillRun.

A field that uses BAF must equal the BAF-only run exactly and must differ from the BCF-only run. A field that uses BCF must show the reverse. I use EXPECT_EQ rather than a tolerance because the chosen factor should give the same arithmetic in both runs. The EXPECT_NE checks prove that the unused factor actually changes the result. A pointer-to-member loop keeps the checks for FISHINGh, FISHINGr and FISHINGsr short. The new block goes after the ctx and constants setup so it shares that setup with the existing benzene case. I also reword the tolerance comment so it covers six-digit reference values in general.